Pictures stored in RTF are always written back as hex digits, even when they came in as \binN raw bytes. A freshly inserted bitmap's PNG and its EMF twin are also written as hex. Raw-byte pictures should be written back the way they were read, and new pictures should be stored raw. This roughly halves the size of picture data and keeps round trips faithful.

Today appendPict always emits "{\pict" plus the header, then "\r\n", then the bytes as hex split into lines. PictureData already notes that data may be "hex digits decoded, or \bin data", but it does not record which form it had. So a \binN picture comes back out as hex. I want a flag on PictureData for the main picture and another for the fallback twin. The flags need matching image-format properties so the setting survives the trip through the document. appendPict then writes "\binN", one delimiting blank, the N raw bytes and a closing brace. Because of this, writeRtf's comment can no longer promise ASCII-only output.

The reader still needs a look: it has to set the flags when it parses \bin. The path for inserted bitmaps probably needs to mark both the PNG and the EMF as binary. The tests should check that the shppict and nonshppict headers are followed directly by "\bin". They should check the exact byte count and data, and that the output ends with the twin's data followed by "}}}". Reading the result back should still give the same image.